Three separate helpers in the library and develop code each format the current or a given time as a UTC ISO 8601 string ("YYYY-MM-DDTHH:MM:SSZ"). They could drift apart in format. One shared formatter is wanted, so every timestamp in the catalog and logs comes out identical.

Right now the importer's prepare fills "dateAdded" with isoNowUTC() from the library namespace. That helper calls gmtime_r and snprintf with a fixed "%04d-%02d-%02dT%02d:%02d:%02dZ" pattern. The develop code declares its own isoTimestampUTC(std::time_t), documented as locale-independent. Catalog::createFolder calls yet another spelling, isoNowUtc. The differing names make it easy to miss that these are meant to be the same thing. I'm keeping the time_t-taking form because it is testable with a fixed instant. A "now" helper would not be. Callers pass std::time(nullptr).

The formatter lives in platform, in a clock header that the importer and Catalog include. Both library and develop already depend on platform, so that is a natural home. The declarations of isoNowUTC and the develop isoTimestampUTC go, along with isoNowUTC's body. Any other callers probably need a grep. The existing develop test now calls platform::isoTimestampUTC(1714558830) and expects "2024-05-01T10:20:30Z". That pins the exact output, zero padding included. The move should leave the stored strings byte-identical.